Parsing a data feed name makes a temporary lowercased copy of the input string just to compare it. The parser should match names case-insensitively without that copy, and accept and reject exactly the same inputs as before.

Right now ParseDataFeed builds a std::string from the incoming string_view, lowercases it with std::transform and std::tolower, and then walks kFeedNames by index looking for an equal entry. The index it stops at becomes the DataFeed value, so the enum order has to match the table order. The copy is the only reason this file needs <string>. I'd rather find the entry with std::ranges::find_if and compare each candidate with std::ranges::equal, using a predicate that lowercases only the typed character. This works only because every entry in kFeedNames is already lowercase. The index then comes from the position found, so the enum-order rule stays the same. I'll keep the predicate taking unsigned char so std::tolower never sees a negative value, and I'll drop the <string> include.

Length mismatches matter: ranges::equal has to reject "le1" and "le160" against "le16", and the empty string must give nullopt. A test should pin down mixed-case hits like "LE16" and "Be32", those near misses, the empty string, and a high-bit byte that matches nothing. It should also check that every name in the table round-trips through DataFeedName.